Some senders use older mailers that put the archive uuencoded inside the plain text of the message instead of attaching it. The message text starts with "begin 644 PJ.7z" and runs up to "end". Reception does not see these messages as carrying an archive, so their reports never reach the import folder. Such embedded files should be handled as real attachments, just as if they had been attached normally.

Two malformed cases also need to be tolerated. A text part may declare a charset this system cannot convert from. A multipart message may lack its boundary. In both cases the message text should still be read rather than lost.

Today MailMessage::parse has two paths. When the top part is a multipart, it walks the leaves with collectLeaf. Otherwise it fills result.body. For a text leaf, collectLeaf trusts any non-empty charset parameter and takes GMime's decoded text. When there is no charset it falls back to decodeUndeclared, which tries UTF-8 and then Windows-1252.

Nothing ever looks inside the text for uuencoded blocks. A PJ.7z sent inline by an older mailer therefore stays as gibberish in the body, and Reception never finds an attachment named after the archive.

I want the uuencoded blocks turned into ordinary MailParts of kind Attachment, with contentType application/octet-stream. Each part's originalName comes from the "begin" line, and its fileName goes through bareFileName with the usual PieceJointeN fallback. The block leaves the text it came from.

I could do this downstream in Reception. Doing it in parse is better, because everything after parse then sees a normal attachment list, including SaveAttachments, the parts list widget and the archive logic.

To treat single-part messages the same way, I wrap the body in a temporary text part and scan every non-HTML text part. The new attachments are placed right after the part they came from. If anything was found, the message becomes hasParts and the body is cleared. If nothing was found and the message had no parts, I drop the temporary part so the result is unchanged.

For the decoding, each line's first character gives the byte count, after subtracting 32 and masking with 63 so that the backtick means zero. Every four characters then carry three bytes. I reject a line that is too short or that has a character outside 32 to 96. Empty lines are skipped, and a trailing '\r' is chopped because messages often arrive with CRLF. The "begin" line must match a three- or four-digit octal mode followed by a name.

A block counts only if an "end" line is reached. If a non-uu line interrupts it first, the text stays as it is and I move on. I test lines with TextRules::trim32, as elsewhere in the file. After removing a block I step the index back one so the next line is scanned again.

Two robustness fixes go in at the same time. First, a text part whose charset cannot be opened with g_mime_iconv_open should fall back to decodeUndeclared rather than trust GMime. Second, a multipart without a boundary parameter has nothing to split it, so I take its prologue as the body, which then goes through the uuencode scan like any other body.

Once an inline archive becomes an attachment, a single message can hold several files of one name. Reception therefore needs to save each PJ.7z by its row. That means SaveAttachments gains an onlyRow argument, and every archive gets extracted in turn. Reception should also refuse a message in which two different non-archive attachments share a name, since those files cannot be placed side by side for import.

For tests, the reception test should run archiveWithReportGoesToImport twice, once with the archive attached and once with it uuencoded in the text. Both runs should import the same report and documents without showing any dialog. A second case should put two PJ.7z attachments in one message and check that both are extracted.